The SceneryDocument load test builds its two-track scenery from raw scenery-file text that is hard to read and easy to get wrong. Its assertions are also circular. The view is checked only against the scenery's own extents, and the index count only against the parsed track count. If parsing or the extents calculation went wrong, the test would still pass. I want the fixture to read as plain geometry: two 100 m tracks, 500 m apart. The test should also check concrete values for the extents, the view and the track counts, so that a regression in loading actually fails.

Right now kTwoTracks is a string_view that spells out two complete "node -1 0 a track ..." records, down to endtrack. Only the start and end points matter here, but they are buried among gauge, friction and other fields. The checks compare doc.view().rect with doc.scenery().extents, and segmentCount(SegmentKind::Track) with tracks.size(). Each side comes from the same load, so a wrong extent or a dropped track would slip through. That is the real weakness.

I'll build the fixture from a shared helper, test::Straight, that writes one straight track between two points, and include its header. The text becomes two calls: from (0,0,0) to (100,0,0), and from (0,0,500) to (100,0,500). Because the helper returns a std::string, the constant has to become a const std::string. I add a one-line comment that states the geometry. Other test files are moving repeated helpers into shared test support in the same way, so this fits.

Next I pin the numbers. The tracks cover x 0..100 and z 0..500, which maps to map X -100..0 and Y -500..0. That area is widened by 2 %, and the far sides by 2 % of the already widened width, which gives {-102, -510, 2.04, 10.2}. I'll state that reasoning in a comment beside the expected value. The scenery extents and the view rect should both equal that literal, and the track count and the indexed Track segment count should both be exactly 2. The last two fields are floats, so I need to confirm they come out bit-exact under EXPECT_EQ.